Device enumeration names container volumes through a listing that is hard-wired to APFS. Both the listing and the enumeration code assume APFS. It always pushes the listed volume's device path into the volume with an APFS-specific setter, even though which file systems use a container listing is already declared per searcher row. Another container-style file system could not plug in without editing enumeration. The listing and the device handoff should become generic, declared by the row that owns the file system.

Today the searcher row has a namedByContainerListing bitmask, and NamedByContainerListing only answers yes or no. When the answer is yes, CEnumVolume::MakeVolume looks the bsdName up in m_snapshot->apfs, copies the listed name into the label and volume name, and always calls volume->SetApfsDevicePath. The registry decides whether a file system uses the listing, but what happens to the listed device is fixed in enumeration, and it is APFS-specific. I want the row to supply that step. So the lookup returns the first matching row in installation order, or null when none matches. I also add a ContainerDeviceSetter function pointer, setContainerDevice, to the row, defaulting to nullptr. Enumeration still sets the names from the listing, but it hands over the device only when the row has a setter. A row that wants names but has no device to give just leaves it null.

Along with this, the listing interfaces lose their APFS naming: IApfsListing becomes IContainerListing, the factory and the fixed/no-op listings are renamed, and the snapshot and environment fields become containers. The APFS row and the test PlannedRow each get a setter that calls SetApfsDevicePath. Tests should pin down two cases. An APFS volume found in the listing gets the listed name and the device path through the row's setter. A row with a null setter still gets the names and no device call.